In the demo data, the staff user is linked only to the first company. Staff can see every active company, so when staff user 1 activates the second one there is no profile link and no menu to show. The demo should let that staff user switch to the second active company and get a working menu from a profile there, so the behaviour can be tried out.

Right now SeedDemoData writes four USUARIO_EMPRESA rows. User 1 gets profile 1 on company 1. User 2 is the client user and gets read-only profile 3 on company 1. User 3 is the master and has links on companies 1 and 2, with profiles 1 and 2. The comment says staff is on the first company. A staff member who is not a client user probably gets his menu from his profile link in the company he activates. With only one link, user 1 picking company 2 probably finds no profile and so no menu. That is a gap in the demo, and likely not a code path anyone wants demonstrated.

I'll add a fifth link with id 5: user 1 on company 2 with profile 2, and the same 'T','T' access flags as his company 1 row. Profile 2 is already used by the master on company 2, so its rights exist. I'll also reword the comment to explain why staff need a row in each active company. I'd rather not change how staff menus are resolved just to cover seed data. The client and master links stay the same. Id 5 doesn't clash with ids 1–4. A test should seed the demo, activate company 2 as user 1, and check that a non-empty menu comes from profile 2.